The picture decoder tests cover JPEG, WebP and TIFF, but QOI, TGA and PSD files have no cases. Each of these formats should get the same checks as the others. Broken data inside the file must be refused: a truncated stream, a run or packet that goes past the last pixel, a colour-map index outside the map, or a PSD row whose byte count is cut short. A header that claims dimensions beyond the budget must be refused before decoding starts. Each module must also report what the file says beyond its pixels: PSD ink (CMYK) data and embedded ICC profiles, QOI's linear colour-space byte, and how a TGA's extension area says its fourth byte should be read as alpha.

The test already has three places where each format is exercised: refusesDamageInsideTheData, refusesHeadersBeyondTheBudget and readsWhatModuleFormatsSayBesideTheirPixels. The first two are data-driven rows keyed by file name, and the third calls decodedByModule on particular encodings. QOI, TGA and PSD appear in none of them. Their readers probably need to meet the same guarantees, so each gets rows in all three places. Most of the bytes can come from tools_.run with ImageMagick, as the existing rows do. QOI is the exception: I can't count on a tool to write it, and I want exact control over the stream anyway.

For QOI I will write an 8 by 1 image by hand that uses one of each operation. It has an RGB op, a small DIFF, a LUMA, an RGBA to transparent, a RUN of two more, an INDEX back to the first colour (its hash slot is 0x15), and a zero DIFF. The header's colour-space byte is a parameter. This gives one small input that serves three purposes. Decoding it checks every operation against a known pixel list. Damaging it gives the refusal cases: dropping the eight-byte end marker, dropping the last pixel's byte while keeping the marker, and widening the run byte from C1 to C5 so that it spills past the eighth pixel. Decoding it with colour space 0 and 1 checks that fileGamma comes out 0.0 or 1.0.

For TGA, two tiny headers written by hand cover the cases ImageMagick wouldn't produce. One is a 2 by 2 run-length image whose single packet repeats five times. The other is a colour-mapped image with a two-entry map and a pixel index of 5. For PSD I take a convert output and overwrite the first row's byte count in the merged image data with 1. To find that row, I skip 26 header bytes and then three length-prefixed sections. A helper named after what it locates keeps that arithmetic readable.

The budget rows patch dimensions to 5000 by 4000 in each format's own layout. QOI stores width then height as big-endian values at offsets 4 and 8. PSD stores height before width at 14 and 18, also big-endian. TGA uses little-endian 16-bit fields at 12 and 14. QOI and PSD share one branch, with a flag that picks the order.

The metadata checks pin down things a reader could easily get wrong. A CMYK PSD made from red must come back flagged cmyk, with ink bytes 0, FF, FF, 0 on a scanline. For TGA, I append a 2.0 extension area of 495 bytes plus the footer and signature, and vary the attributes-type byte. With 0, the fourth byte is ignored and every pixel is opaque, whatever the descriptor says. With 3, alpha is straight and the expected result is the source composited over white with rounding. With 4, alpha is premultiplied. A known pixel of 40, 60, 100 at alpha 160 should land near 135, 155, 195 over white, and I allow a combined error of 2 because premultiplied rounding varies. The TGA is written with -orient TopLeft so that rows line up with the PNG.

The PSD ICC profile check goes at the end, after the QSKIP that fires when no packaged profile exists, and compares against the same AdobeRGB profile the TIFF check uses. I still need to confirm that the fixture files used here (in.png, small.png, red.png, alpha.png, p.icc) exist in initTestCase, or add them there. I also need to check that pixel 20,20 of alpha.png really holds 40, 60, 100 at alpha 160; the test asserts that too.